The PDF page test in LayerRendering has an overlong line: the /MediaBox assertion and its streamed diagnostic message sit on one line. This breaks the project's formatting style that the rest of the test suite follows. The line should be wrapped to fit, with no change in behaviour.

In WritesOnePdfPagePerRoot, the check that the page box is 300 by 400 points runs past the column limit. The line holds the EXPECT_TRUE around a QRegularExpression match on the written PDF text, and then the appended message built from text.mid at the "/MediaBox" index. Other test files are getting the same formatter-style cleanup: reordered includes, one element per line in braced lists, and streamed messages moved onto their own continuation line.

The right fix is the same break used elsewhere. I keep the assertion on one line and put the << message on the next, indented. The regex, the 40-character excerpt and the page-count check stay exactly as they are. Nothing functional changes, so no new test is needed. The existing assertions must still compile and pass unchanged, including the writePDF failure cases below them.